When a recording is stopped on request, the file is missing whatever stream arrived since the last writer tick. A stop between ticks loses up to one tick of data. A requested stop should keep everything received up to the moment of stopping, so the file's length matches the elapsed recording time.

Today recordTick works out how many bytes are due from tickCount minus rec_.startTick at kRecordBytesPerSecond, rounds that down to whole kTsPacket packets, and writes null TS packets until rec_.bytes reaches it. stopRecordingLocked flushes, closes and clears rec_.active without writing. Anything that arrived after the last tick is never written. The current test hides this because it advances 2000 and then 3000 ms, landing exactly on a tick. I'll pull the write loop into a helper that returns kEvRecordDiskLimit on a write failure and 0 otherwise. recordTick and stopRecordingLocked can then share it.

In stopRecordingLocked I'll write the due data only when reasonCode is 0, meaning a user request. Limit stops such as disk-full or file-limit shouldn't try to write more. The test should advance to 3200 so the stop lands between ticks, and expect 5200 ms worth of bytes rounded down to 188. The CLI runner's scheduler-event waits under an engine thread probably need a separate look.